Money sums appear in different forms depending on where the operator reads them. The printed report formats its totals through the system locale, so its grouping and decimal mark change with the machine's settings. The call log's total, the statistics panels and the subscriber report's cost line print long sums with no grouping at all, for example "213104,31". Every sum meant for a person should read the same way everywhere: rubles grouped in thousands by a no-break space, a comma before the kopecks, and no dependence on locale. Cell values that a spreadsheet reads back as numbers should stay ungrouped.

Today ReportMoneyText builds its text from a default QLocale with group separators forced on. It uses that locale's negativeSign and decimalPoint and splits rubles from kopecks in integers so that nothing passes through floating point. The integer split is sound. The locale is the problem: on one machine the report might print "213 104,31", and on another "213,104.31". Meanwhile tariff::kopecksText always writes a comma and, through groupedDigits, which is only QString::number, never groups. Two formatters disagree, and neither gives the fixed Russian form the operator expects.

Rather than keep a locale-driven copy in the report code, I want one formatter in the tariff code with a flag for grouping. kopecksText keeps the plain cell form, which a file or spreadsheet must still parse as a number. The new readable form inserts U+00A0 every three digits from the right of the ruble part. ReportMoneyText then just delegates to it, and its own arithmetic moves into the shared helper with the floating-point comment. The same readable form should replace kopecksText wherever a total is shown to a person. That means CallsTab::showTotalCost, the two panels in TStat1Form::showCost, and SubscriberReport::costText. Since it is no longer used in the report code, the QLocale dependency can go, and I tidy the alignment of the grandTotals list and the band loop while I am there.

Several edge cases matter. A negative sum keeps its minus before the first digit, and the magnitude is taken as unsigned so the most negative value does not overflow. Sums under a thousand rubles get no separator, since the insertion loop runs only while the position is above zero. Kopecks are always two digits. The tests should pin down that kopecksText(21310431) stays "213104,31". The readable form should give "213\u00A0104,31" for the same value, "-1\u00A0234\u00A0567,89" for a large negative, and "999,99" with no space. Report tests that expected locale-shaped text probably need a look too.